On the demo art, the kit's "visit the sites" goal map is hard to play. Its sites, such as the fountain or the faerie ring, have no picture of their own in the demo archive, so they cannot be found or told apart on the adventure map. A right press on one reports the ground under it, not the site. Each of these sites should be drawn in a picture that says what it is. The quick-info popup should give its English name: thieves' den, oasis, faerie ring, fountain, angel statue or buoy. Otherwise the goal cannot be worked toward on the demo data.

The demo archive builds its object sets from a fixed table of set numbers and frame counts. These are literal pairs such as {7, 120}, {8, 8}, {9, 6} up to {37, 7}, and object_set chooses how to draw each frame. Set 9 gets tree frames, set 8 gets mountain frames, and every other set gets the generic marker_frame, which draws the set number and frame index. No set in that table holds the event-range sites the visit-sites goal map places. Their tiles therefore have nothing to draw from. The quick-info code also has no case for most of them, so it falls through to the ground description.

The sites that lack a record of their own all share one set, KSET_SITE, and the frame is the object type minus OBJ_EVENT_FIRST. That set has to exist in the archive. It needs enough frames for every type from OBJ_EVENT_FIRST through OBJ_MONSTER_E, so the count is OBJ_MONSTER_E - OBJ_EVENT_FIRST + 1. A plain marker would only print a number, which does not help a player tell a fountain from a faerie ring. So I give the set its own frame builder. For a type with a known short label (TRADE, DEN, OASIS, RING, FOUNT, ANGEL, BUOY, WRECK) it draws a boxed tile with the label and the frame number. For any other index in the range it falls back to marker_frame, so the set still has a frame for every index the maps might use.

While I am reworking the table, I replace the bare numbers with the named constants from datakit/kit_maps.h: SET_TREES, SET_MOUNTAINS, SET_TOWN, the KSET_* sets and so on. Some counts then follow their source, for example CREATURE_COUNT for monsters and dwellings, SPELL_COUNT for shrines and MINE_KIND_COUNT for mines, instead of literals that can drift. The tree and mountain checks in object_set use the same names. I believe the constants match the old numbers, but that still needs a check against kit_maps.h. In particular I need to confirm that KSET_MINE is a set the table did not already cover, and that no entry is lost or duplicated in the rewrite.

The quick-info side needs matching strings. The switch in quick_info_lines gets cases for the six missing types, and the English catalogue here gets ADV_QI_THIEVES_DEN, ADV_QI_OASIS, ADV_QI_FAERIE_RING, ADV_QI_FOUNTAIN, ADV_QI_ANGEL_STATUE and ADV_QI_BUOY. Shipwreck and trading post already have both a case and a string. If a key is missing from the catalogue, the popup would show an unresolved key, so every new case needs its string.

One edge case is label width inside the 32-pixel frame. The labels are at most five characters, and I draw them six pixels in from the left edge inside the box, so they should fit. Another is a shared colour for two sites. The fill colour is derived from the label text through set_colour, so different labels probably get different fills, with contrast_colour chosen for the ink. Types in the range that have no label keep the old marker look, so nothing else changes appearance.

A test should load the visit-sites goal map from the kit goal maps onto the demo archive. It should assert that the archive has the KSET_SITE entry and decode its frames. Then, for each fountain and faerie-ring tile, it should compare the rendered screen pixels at the tile against the opaque pixels of frame (type - OBJ_EVENT_FIRST), so it fails if the site is missing or drawn from the wrong frame. Finally, a right press on each site should show "Fountain" or "Faerie ring", not the name of the ground.